When the multilingual dictionary is broken or missing its keys, the file window reports a failed save or an overly long file name with an empty message. The Italian default text should appear in that case, so the user still learns what went wrong.

In TFormFile::LoadTexts, saveFailed_ and nameTooLong_ get their Italian defaults only in the else branch. That branch runs only when lingua is non-null and ApplyWindowTexts succeeds on the main window texts. If the dictionary is null or lacks those keys, the code shows the "Codice 7" error and never sets the two members. They stay empty, so a later save failure puts up an error box with no explanation. I'll move the two default assignments ahead of the if. The optional ApplyWindowTexts call for MessErrSalvaFile and MessNomeFileLungo stays inside the else, so it can still override the defaults when the dictionary works. I'll also adjust the comment to say a failing dictionary keeps the Italian text.

For the test, I'll open a dictionary that holds none of these keys and build the window. Then I'll force a save failure by creating a directory named after the target file, blocked.dmr. The test should check that an error box appears whose text starts with "Impossibile salvare la configurazione nel file:" and that the dialog ends up rejected. The existing broken-dictionary test should share the fixture setup.